Building the tests with GCC 12 at -O3 produces false warnings in the test helpers that assemble frames. These are helpers that start a frame with a couple of fixed octets and then append further octets: the I-frame builder `i` and the fixture's `peer` and `ours`. GCC reports an out-of-bounds copy (-Warray-bounds) that cannot happen. With warnings treated as errors this breaks the build, and otherwise it clutters the output. The helpers should build cleanly under GCC 12 at high optimisation, and every frame they produce must stay exactly the same.

Right now `i`, `peer` and `ours` each build a `Frame` from a two-element braced initialiser and then call `insert` at `end()` with the contents of another `Frame`. The first octets are the N(S) and N(R)/P control octets, or the address octets chosen by C/R and side. GCC 12 at -O3 inlines the vector growth path. It seems to reason from the known two-octet capacity and concludes that the appended range can overrun it, so it raises a false -Warray-bounds. The code is correct. The warning comes from the optimiser's view of the inlined copy.

I could silence the warning with a pragma, as the other files do for the Boost and operator-new cases. Here, though, a small restructuring avoids it without hiding anything. I will start from an empty `Frame`, `reserve` room for 2 plus the length of the appended part, `push_back` the two leading octets, and then do the same `insert`. Once the reservation is made, the insert needs no reallocation, and the false path goes away. The values pushed are the same expressions as before, so each frame's contents and order stay identical. An empty `in_info` or `in_control` is still fine: the reserve is just 2 and the insert does nothing. I will add a short comment explaining why the reservation is there, so nobody folds it back into an initialiser later. The same pattern probably appears in other frame and byte builders under GCC 12 and needs the same treatment there.

No new test is needed, because behaviour does not change. The existing tests that compare sent and expected frames should still pass. The real check is a GCC 12 -O3 build with no -Warray-bounds warning from these helpers.